Each Qt test suite builds its own QApplication from the same hand-written block of static argc/argv and an instance check. The copies have already drifted: some guard against an existing instance and some do not. The test suites need one shared way to get the application object, so this setup stays consistent and stops being duplicated.

The tray icon test's SetUpTestSuite declares static argc, a static name array holding "tray_tests" and a static argv. It then creates a QApplication only if QApplication::instance() is null, and never frees it. Several other suites carry near-copies of this. The engine, shell and platform tests wrap it in an app() helper that returns a reference through a static pointer, with a comment that the object is never destroyed because Qt's globals may be gone by the time static destructors run. The X11 backend suite calls new QApplication with no instance check at all. So the same setup exists in several forms that now disagree.

I want one helper that takes the executable name, creates the application once, keeps the never-destroyed behaviour and returns a QApplication reference. That reference lets the app() wrappers simply forward to it. Each suite keeps passing its current name, for example "tray_tests" here and "shellflow_tests" for both shellflow suites, so argv[0] stays what it is today. The helper also has to tolerate being called from several suites in one binary and return the instance that already exists. Files that still use QApplication directly should get it through the new header rather than including QApplication themselves. I still need to check that the build makes the header visible to every test target.